The view-window command code and its tests do not follow the project's formatting rules, which are probably enforced by clang-format. Several lines run past the column limit, short free functions sit on one line, and access specifiers are flush left. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any format check flags them. Bring the view-window source, its header, its test and the test-support header into line with the formatter, so later changes show only real edits. Behaviour and messages must stay exactly as they are.

Today this file has a handful of lines that break the project's layout. `SetViewWindowOpener` and `StopSignalWatch::Signal` are one-line function definitions outside any class body. The `throw UsageError` in `OpenViewWindow`, the `ParseViewWindowOption` signature, the `closeAfterMs` assignment, the `StopSignalWatch` constructor with its initializer, and the two `limits = {...}` lines in the `ViewCommand` lambda all run longer than the others. In `NoDisplayReason`, the ternary that adds the `QT_QPA_PLATFORM` clause sits on one long line. Nothing is wrong with what any of this does. The problem is only how the code looks next to what the formatter produces.

The cause is probably that these files were written without running the formatter. My plan is to run it over them rather than wrap lines by hand. Hand-wrapping would give me something near the formatter's output but not identical, and the next person to run the tool would get churn again. Formatter output is the one layout that stays put. So I accept whatever it emits, including spots that look a little odd. One example is the test's `ASSERT_TRUE(PollUntil(...)) << "lights seen: " << lights.size();`, where the streamed parts end up on separate lines. Another is the continuation indent under the `HandheldView` constructor call.

Several files have to move together, or the result is half-formatted. In the header, the `ParseViewWindowOption` declaration wraps the same way as the definition here. The `public:`/`private:` labels in `ViewWindow` and `StopSignalWatch` take a two-space indent. The test file gets the same access-specifier indent, and its long lambda, pixel-comparison condition and `EXPECT_TRUE ... <<` message are wrapped. The test-support header wraps `BannerColour`'s signature, the `inBanner` expression, the `program_.Start(...)` call, the `ofstream ... .write(...)` chain and the `mkdtemp` pattern. Short inline members such as `~FlasherHandheld() { SwitchOff(); }` and `Path()` stay on one line, because the style allows short functions defined inside a class but not short ones defined outside a class body.

I need to check one formatter side effect. In the test, the blank line between the Qt includes and `<set>` goes away, which puts them into one include block. If include sorting is on, that could reorder headers. Reordering is harmless here only if no header depends on another coming first. I should build the test after formatting and not assume it is fine.

I also have to make sure no string content changes. The usage and error texts in `NoDisplayReason`, `OpenViewWindow` and `ViewCommand` are split only at operator or argument boundaries, and the literals themselves stay untouched. The `86400000` limit and the `"--close-after"` name keep their places. The ternary in `NoDisplayReason` keeps its parenthesised form, so the string still builds in the same order.

Because this is layout only, no new test is needed. The existing view tests should pass unchanged, and the build of both the Qt and non-Qt configurations should still succeed. The real check is that running the formatter again in check or dry-run mode over all four files reports no differences. That proves the files are stable under the tool, which is the whole point of the change.